The three routines that copy a fetched value into a caller's output slot (plain characters, LONG VARCHAR, and raw bytes) each carry their own copy of the end-of-put bookkeeping. That bookkeeping sets the indicator, the returned length and the return code, and reports whether the value was truncated. The three copies are identical apart from the length they report, so a future fix to the truncation rules could land in one and be missed in the others. Make the truncation reporting live in one place, with no change to what callers observe.

Right now put_chars, put_long_chars and put_bytes each end with the same five statements. They compute cut as "what was copied is shorter than the full value". When cut, they write the full byte length to the indicator, or -2 once that length is above 32767, and otherwise write 0. They store a length in rlen if one was asked for, set rcode to 1406 on truncation and 0 otherwise, and return cut. The only thing that differs is the rlen value. Character and byte puts report n, the bytes actually copied. The LONG VARCHAR put reports n plus the four-byte length prefix, capped at 65535. This is plain duplication, and the risk is drift. The -2 threshold or the 1406 code would have to be edited three times.

I'll pull this into one file-local helper, report, placed just before put_chars. It takes the slot, the kept count, the whole count and the already-computed ub2 length. I considered letting the helper work out the length itself from kept, maybe with a flag for the prefix. I'd rather have each caller pass the final ub2. That keeps the LONG VARCHAR prefix and cap where the prefix is actually written, and the helper stays agnostic about layout. The cut test still compares payload bytes against payload bytes, so the prefix must not be folded into kept or whole. Only rlen includes it.

Edge cases have to come through unchanged. With a size of zero or less, n is 0, and for a non-empty value this is a truncation with the full length in the indicator. A whole length of exactly 32767 still goes into the indicator as a positive sb2, and anything larger gives -2. Null ind, rlen or rcode pointers are still skipped one by one. The casts to ub2 happen at the call sites exactly as before, so the existing narrowing of n to ub2 for plain puts is the same. The done helper further down, and whatever else in this file writes slots, probably has its own logic and doesn't need to change, though I'll check it for the same pattern.

Tests should pin down behaviour at each put. They should cover a value that fits (indicator 0, rcode 0, rlen equal to the copied bytes), a truncated value under 32767 (indicator equal to the full size, rcode 1406), a truncated value over 32767 (indicator -2), and LONG VARCHAR rlen including the four-byte prefix. They should also check that null indicator, length and code pointers are tolerated.